When a table loads from a warm page cache without the "always" read-ahead policy, the loading thread reads every file itself and then parses it, one file after another. On a machine with more than one core, the second core sits idle while the loading thread alternates between opening files and parsing them. I want reading to overlap parsing from the first file onwards whenever a spare core exists. Single-core machines should behave as they do now. A cold cache should still bring in more reader threads, and the caller must still get exactly the same contents in the same order.

Today the constructor either starts all readers at once (`always`) or only records `threadsWhenSlow`. In the second case `readHere` serves the first requests from the loading thread. It times the first `PROBED_FILES` reads into `probed`, and when `handedOut` reaches that count it compares the total against `SLOW_READ * PROBED_FILES`. If the files came slowly it calls `startReaders(threadsWhenSlow)`. Either way it then zeroes `threadsWhenSlow`. That rule is right on a single core, where handing a cached file between threads costs more than reading it. With a second core, though, a reader thread can open and read the next files while the loading thread parses, and the current rule gives that up.

So on a machine where `std::thread::hardware_concurrency()` is above 1 and `threads` is nonzero, I will start one reader in the constructor. That reader also becomes the one that times the first files. The slow/fast judgement can no longer live only in `readHere`, so I am pulling it into a `noteProbe(file, took)` helper that both paths call. It only counts files whose index is below `PROBED_FILES`, and only while `probing` is set. When the count completes it clears `probing` and sets `moreReadersWanted` if the total exceeds the threshold. In `readFiles` I time just the `readInto` call, outside the lock, and call `noteProbe` after relocking. That way the measure matches what `readHere` measures, and the existing threshold stays meaningful.

A reader must not grow `readers` itself. The vector is owned and joined by the loading thread, and pushing into it from a reader would race with `stopReaders` and with the other accesses. Instead the reader only raises `moreReadersWanted`. `next` copies and clears the flag under the lock, and after unlocking it adds `threadsWhenSlow - readers.size()` threads. Reading `readers.size()` there without the lock is fine, because only the loading thread changes it. In the single-core path, `readHere` sees the flag right after its own `noteProbe` and calls `startReaders` as before. I considered keeping the old "loading thread probes, then starts everyone" scheme and just adding the spare-core reader on top. But then nothing would time the files, because the loading thread no longer reads them.

Starting threads also has to cope with partial failure now that readers are added while others are already running. The present `startReaders` treats any exception as total failure: it stops all readers and clears the slots. That would be wrong when adding to a working reader. A new `addReaders` will stop at the first thread that cannot be created and keep the rest. `startReaders` clears `slots` only if no reader runs at all, and then the loading thread reads the rest itself.

For edge cases, `hardware_concurrency()` may report 0, which I treat like one core, so the loading thread reads and probes. A list shorter than `PROBED_FILES` never finishes probing and never adds readers, which is acceptable. With `threads == 1` the single reader is already everything wanted, so the subtraction guard prevents adding more. If the one reader fails to start, `readHere` probes from file 0 as before, because `probing` is already set. The header needs the new members and updated comments describing the core-dependent behaviour, and the comment on `PROBED_FILES` has to say who does the timing.

Tests should pin down that, without `always` and with threads, the contents and order handed out match a one-by-one read for short and long lists and for unreadable files. Slow first reads should lead to more readers while fast ones should not. Probably that needs an artificially slow file source to be observable. Teardown while readers are being added should also join cleanly.